The "quote.opening" symbol draws the wrong mark. It uses Material Icons' format_quote glyph, which is a closing quotation mark. Wherever the app asks for an opening quote, such as before a quoted line, the mark faces the wrong way. It should look like a real opening quote and stay the same size and colour as before.

Symbols keeps a table from symbol names to Material Icons codepoints. "quote.opening" points at 0xe244, which is format_quote. The font has only that closing quote mark, and I don't know of a separate opening glyph I could point the table at. So the cause is the font, not the mapping. Turning the closing mark half a turn gives the opening shape: the tails swap sides and now point the right way. In paint I can rotate the painter 180 degrees about the centre of the square before drawText. Because the painter state is already saved and restored around the drawing, the rotation won't affect later painting.

I'll put the name check in a small helper next to the table, with a comment saying why the glyph is turned. The table comment should also note that the glyph is drawn turned. Rotating about the square's centre keeps the glyph centred in the rect it is given. A test should paint "quote.opening" and check that it comes out as format_quote turned, and that other symbols still draw unturned.